Today every change the program writes to the router goes out with nothing kept beforehand. A change that cuts the connection, or leaves the router somewhere the user did not intend, has no way back. The Windows program should keep a copy of the router's settings before each change and offer Undo. If a run ends after the router was changed, the next start should offer to put it back. The copies belong to this PC's routers, so they should live in the user's local (not roaming) application data. If no place for them can be found, no change should be made at all.

WinMain today builds the Session directly on the Win32 ui, the RegistrySettings and the chosen SocketFactory, and then calls RunApplication with the session, the shell and the socket-ready flag. Nothing stands between the pages and a write. The header now lets RunApplication take an optional Snapshots pointer, and Session gains a WriteGuard pointer and a NotingUi pointer. So the Win32 entry point has to build these pieces and pass them in; otherwise nothing changes for Windows users.

I wrap the real ui in a NotingUi and give that wrapper to the Session. I also set session.noted, because a restore has to tell when a page refused, and only the wrapper records what the pages showed. I then build a Snapshots from the session and a folder, and pass its address to RunApplication. Whether Snapshots hooks itself in as session.guard when it is built probably needs checking in its constructor. For the folder I ask SHGetFolderPathW for CSIDL_LOCAL_APPDATA with CSIDL_FLAG_CREATE, narrow the result with WideText's Narrow, and add Tarnwick\snapshots to it. Roaming data would be wrong, because a snapshot describes the routers this machine reaches. If the shell call fails I return an empty string rather than fall back to some other directory. An empty folder is meant to make every change stop with a message, so no change goes out without a way back.

I should check that Snapshots creates the snapshots subfolder itself, since CSIDL_FLAG_CREATE only covers the local appdata root. A test should pin two things down. An empty folder refuses writes with a message. A run that ends after a change offers Undo at the next start.